The number generator dialog builds every control, its layout and its signal wiring in one long constructor. It also filters key presses itself and pulls in the main window header just to get button icons. The other tool dialogs repeat the same boilerplate: named edits and labels, OK/Cancel buttons, digit-only boxes and arrow-key stepping. I want this dialog brought onto the same shared approach and split into readable stages. It should have no dependency on the main window, and nothing a user sees or types should change: names, tab order, digit-only input, Up/Down stepping and button behaviour.

Right now the TfrmCreateNum constructor does everything in one body. It creates grp1 as a local group box and fills it with the number edits, the TUpDown arrows and the red counter labels. It lays these out in a grid whose withArrows lambda captures grp1 without needing it. It builds btnOK and btnCancel with TFrmMain::ButtonIcon(11) and ButtonIcon(2), makes OK the default button and turns off auto-default on Cancel. It then installs the dialog itself as an event filter on four edits and connects signals through lambdas, some of them wrapped in RunHandler. The eventFilter override handles two jobs. It maps Up and Down to StepBy on the matching TUpDown, and it uses TypesNonDigit to reject anything that isn't a digit.

The main problem is duplication and coupling. The prize edit, settings and name import dialogs each have their own copies of "new widget, set object name" helpers, and some copy the same key handling. Including draw/ui/ufrmMain.h only for icons ties a small modal dialog to the main window. So I'll use the shared control helpers. NamedEdit and NamedLabel go inside NumberBox and RedNumber, and CreateOkCancel builds the save/cancel pair. DigitsOnly::Install replaces the hand-written key filter, TUpDown::EnableArrowKeys covers arrow stepping, and OnEvent does the wiring. The constructor then calls CreateControls, CreateLayout and ConnectHandlers in that order. The other dialogs get the same split, which keeps them readable side by side.

I could keep eventFilter and just move it into ConnectHandlers' neighbourhood, but that leaves each dialog with its own copy of the same filter. Putting arrow handling on the TUpDown is also a better fit, because the arrow control already knows its edit and its range. The dialog no longer has to map watched objects back to up-downs. Once both jobs move out, the eventFilter override and the QKeyEvent include can go, and so can its declaration in the header. grp1 has to become a member because CreateLayout now runs separately from CreateControls. The header also needs the three new private methods.

There are edge cases I have to keep in mind. The old filter returned true for Up and Down in any watched edit, edtRemoveStr included, even though that box has no arrows. With the new approach, Up/Down in edtRemoveStr reaches QLineEdit, which probably does little there, but I should confirm nothing odd happens. Also, before this change only UpdatePreview and btnOKClick went through RunHandler. The checkbox toggle and reject were connected directly. I need to check what OnEvent does: if it wraps every call in the RunGuard handling, that is harmless for reject and chkRemoveStrClick but slightly different. I'll also check whether OnEvent accepts a QDialog member like reject and a slot with a bool argument dropped.

CreateOkCancel must give back exactly what the old code had. That means the object names "btnOK" and "btnCancel", the captions 保存 and 取消, OK as the default button, Cancel not auto-default, and the same icons if the helper supplies them. I'll read its implementation before relying on it. The buttons are now created before the layout, which is fine, since the layout code and the tab order array only need the pointers to exist.

A test should pin down the behaviour users rely on. The widgets should keep their object names, edtStartNum through btnCancel. The tab order should still follow the order array. Non-digit keys should be rejected in edtStartNum, edtEndNum, edtRemoveStr and edtFixLong. Up and Down should step udStartNum, udEndNum and udFixLong within their bounds. Typing in the prefix, suffix or number boxes should still refresh the preview. Pressing Enter should trigger save, and Cancel should reject the dialog.